The drop-down lists in the main window (filter, EQ and broadband selectors, bandwidth and config) come out nearly white, in the style's button face, instead of the light blue they are meant to have. That makes them stand out from the rest of the window's look. They should show their light blue background, in normal and disabled states alike.

Right now MasterControl::applyLook sets a style sheet that styles only group boxes, their titles, and disabled radio buttons and labels. The combo boxes are left to the platform style, which paints them with its button gradient. That gradient is why they look almost white, even though a light-blue list colour (ListBackground) is probably assigned somewhere. My plan is to add a QComboBox rule to the same style sheet, with ListBackground as its background colour. I also have to give the combo its own border and padding, because with a border of its own Qt paints it flat in that colour rather than drawing the native gradient. A disabled rule with grey text keeps it in line with the other disabled controls.

For the test, I'll grab one main-window list of each kind once the window is exposed. I'll sample a pixel three quarters of the way across and halfway down, which sits right of the text and left of the arrow, and expect exactly (192,192,255). I'll also save a screenshot for visual checking.